The frame-plan test spells out its own four processor names, even though other tests need the same names. It also reads the seconds from the report and asserts that rank 3 spent less time than rank 1, which ties the test to scheduling and timing and can fail on a busy machine. I want the test to take its names from the shared source and to check rank order only by line position. The expectation that rank 3 finishes first should stay as an explanatory comment.

Right now `four_names` is a literal vector: "coord", a long worker name, "w2" and "w3-mid". `WorkersAreReportedInRankOrderWithTheirOwnNames` checks six "Thread:" lines. For each rank r from 1 to 3 it matches the prefix and format of lines 2r−2 and 2r−1. It then parses the seconds out of lines 0 and 4 with `std::strtod` and expects rank 3's time to be below rank 1's. That last check is the fragile part. The report format doesn't need it, because the ordering claim is already carried by the fact that line 4 carries rank 3's name and prefix. A timing inequality depends on how the OS schedules the sleeping ranks, so it can fail for reasons unrelated to the plan.

I'll remove the strtod comparison. I'll keep its meaning as a comment above the loop: rank 3 sleeps least and sends first, yet it is listed last. The rank-ordered prefix regexes remain the real assertion. `<cstdlib>` was only there for strtod, so it goes.

For the names, I'll switch to `first_rank_names(4)` from `rank_names.h`, the same helper the new plan-run test uses. Then both tests, and probably whatever launches the ranks with those processor names, agree on a single list. The loop still indexes `four_names[r]`, so the helper has to return names in rank order with the coordinator at index 0. Any long-name edge case the old literal covered probably lives in the helper now, which is worth checking.